The eval command always exits with success, even when one of the texts it is given fails to convert to hours. It already prints the error for that text, but a script that checks the exit status sees success and carries on. Eval should still show every text, and it should exit with the bad-input code if any text did not convert. Its argument handling should also match the other commands: options anywhere, unknown options rejected with a usage line.

Right now RunEval parses its arguments with ParseCommonArgs. It rejects only an empty rest list or a parse error, and it treats anything it does not recognise as a text. For each text it collects an error from the day, contract and first-value readings and reports that error in JSON or plain output. At the end it returns Ok no matter what. The error is never counted, so a failed conversion is visible only in the output.

I keep the loop as it is, so every text is still evaluated and printed. A flag starts true and becomes false once any text's combined error is non-empty. The return value is Ok when the flag is still true and BadInput otherwise. Stopping at the first bad text would be the other choice, but that would hide the later results, and eval is meant to show them all.

The shared parser is being replaced with ParseCommand and a CommandSpec. For eval the spec says no week, no save, at least one text and no upper limit. ParseCommand returns -1 to go on; otherwise it has already printed the message and returns the exit code, which I pass straight back. The positional arguments come from common.texts instead of rest. Tests should check three cases: all valid texts exit 0; one bad text among good ones still prints every line and exits 1; no texts or an unknown option exits 2 and prints the usage line.